Tests that exercise concurrent access to the message bases (one program holding a busy flag or lock while another works, or a program killed partway through writing) have no way to pause a program at a chosen point in its run. Any such test would have to lean on sleeps and timing, which makes it flaky on slow or loaded machines. We want test helpers that let a test run a built program up to a point it recognises from the program's own actions, hold it there or kill it there, and check that it holds no record lock while held.

The test helper header today offers a shared counter that can be incremented and read, and helpers for running programs and posting messages, but nothing that can stop a running program at a specific moment. A test wanting "program A has created its busy flag, now run program B" could only start A and sleep. That breaks under load and wastes time on fast machines. What I need is a point defined by the program's progress: its system calls.

Tracing with ptrace and stopping at every syscall entry and exit fits this well. I will add a Syscall record holding the number, whether it is the entry or the exit, the six arguments, and, at the exit, the result as a value or -errno. TracedRun starts the program the same way run_program does, but stopped before its first instruction, with empty stdin and with stdout and stderr collected. run_until takes a predicate and steps from call to call until the predicate holds, then leaves the program stopped there. If the program ends first it returns false, and result() then gives its status. Because a predicate often needs a path argument, read_string pulls a string out of the traced process's memory. created_name covers the common case of "the open with O_CREAT that just succeeded". changes_files classifies the syscalls that mutate files, so a test can stop at the k-th write-like call and kill the program there. kill, finish (detach and let the program run untraced) and result handle teardown, and the destructor has to make sure no traced child is left behind.

Edge cases I need to handle: the program exiting while stopped, the entry and exit stops having to be told apart (I track the last call for that), and created_name returning "" whenever the call is not a successful create-open. holds_no_record_lock lets a test assert that a held program holds no fcntl record lock on any file at that moment, so others can proceed. It probably reads /proc/locks, which still needs a look. SharedCounter gains set() so a test can reset or store a value rather than only increment.

Tests built on this should pin down that run_until stops exactly at the matching call, that it returns false on early exit, and that killing mid-write leaves the message base in a state the other program can cope with.